The EditD part-B test checks only the last prompt after an invalid cost-centre entry ("777"). A regression that shows an extra or duplicate prompt would still pass. The test should assert that exactly one message, "Invalid Cost Center number", is shown.

Right now the test runs ui.ExpectMessage(), then types "777" into cell (0, 1). It expects the edit to be rejected and checks that ui.Prompts().back() equals "Invalid Cost Center number". Using back() only looks at the final entry, so the check is loose. If the rejection path ever produced two prompts, or a second, different prompt came before the right one, the test would still pass. Typing one invalid value should show exactly one message, and the test should say so.

I'll compare the whole vector returned by Prompts() against a one-element std::vector<std::string> holding the message. This pins both the count and the text. It is probably fine because ExpectMessage() just before the typing likely resets or arms the prompt log, but I still need to confirm that Prompts() returns something comparable to std::vector<std::string>. The later checks, clearing the cell with an empty string and the Amount/AmtAllowable loop, stay as they are.